The SlotView test fixture has its own helper that keeps the sysex-job worker busy for the length of a test. It does this by switching the plugin's MIDI message manager to a clock slowed a thousandfold and posting a part request. Other test files probably need the same "worker is busy" setup. The trick should live in one shared place that any test can use on any plugin instance, so the busy-worker state stays the same everywhere.

Right now SlotView owns occupyWorker() and a slowClock member, a DeviceClock in Scaled mode at 1000.0. The helper points plug->mMIDIMessageManager at that clock, builds JobArguments with jobCode set to MIDIMessageSender::kJobRequestPart, and asserts that post() accepts it. The clock is a fixture member, so its lifetime matches the fixture's. That ties the technique to this one class and to its `plug` member. Any other suite that wants a busy worker would have to copy both the clock and the request.

I'm moving this into a shared test helper that takes the Korvid plugin as an argument, occupyWorker(Korvid&), and removing the member function and the clock from SlotView. The two callers change accordingly: the "while a transfer runs" table case calls t.occupyWorker(*t.plug), and the slot-menu test calls occupyWorker(*plug). Both call forms still go through SlotView, so SlotView probably gains the helper through a base class or mixin that also owns the slow clock. A free function would have nowhere to keep the clock alive.

The key edge case is lifetime. The manager keeps a pointer to the clock, so the clock must outlive every job and the editor teardown, just as the fixture member did. The ASSERT_TRUE on post() should stay, because ASSERT_TRUE only returns from a void function. The existing tests are enough to pin the behaviour: the status messages and the refusals while the worker is busy must not change.